When the presentation's text-object file (texte.txt) contains a slip, the user gets no helpful message. A malformed block is quietly read as something else, for example an unquoted text turning into "-empty-". A block named after an object the scene does not have just shows nothing on screen, and a letter the font cannot draw is left blank without a word. Every slip should be reported with the file's name, the line and the cause, and a likely intended object name should be suggested. Files read from memory should be named in these reports too.

Today TextObjects::read hands a bare Parser to PresentationFile::load, and readAll walks the records with forEachRecord, building a TextDescriptor for each one. Nothing in that path knows the file's name. readText takes only bytes and a size, so text read from memory has no name either. As a result no message can say where a slip is. The current expectations also show how forgiving the reading is: an unquoted text becomes "-empty-" and its words become the numbers, an empty block takes its first entry from whatever follows, and an unclosed block simply ends with the text.

I want the reading to go through a PresentationFile object that carries the name. For a file on disk that is name plus ".txt", and for readText it is a name passed in alongside the bytes. That object reads the records straight into blocks, so TextObjects no longer needs its own readAll, and the timing script gets the same treatment. I keep the name in a fileName member because two of the warnings cannot be given while reading. Whether a block names a real object depends on the scene, and whether a letter can be drawn depends on the font. Both are loaded later in Demo2::init. So I add two checks that run afterwards rather than folding them into read. Demo2 calls them once the scene and the font exist, and only if no fatal error happened during init, since a run that has already failed should not pile more messages onto its one line.

For objects, I compare each block's name exactly against the scene's mesh names and offer every candidate to NearestWord, adding "did you mean" only when it finds something. The block's line and the loaded object's name from the config make the warning concrete. For letters, the check takes a drawable predicate instead of a Font3D, which keeps TextObjects free of the font type. The predicate works on single chars, so I group a UTF-8 sequence into one letter: a lead byte of 0xC0 or above followed by continuation bytes. The whole letter counts as refused if any of its bytes is refused. A truncated sequence at the end of the text must stop at the text's length. Each refused letter is listed once and run through visibleText, so control characters show up as escapes. The message says "it is" or "they are" left blank depending on how many letters there are.

The entries and blocks need their line numbers recorded during reading. The tests' helpers need a name for in-memory reads, or a default one.

The tests should pin down each slip: which lines reach stderr and in what order, whether the slip is fatal, and what the reader holds afterwards, including that the blocks before a fatal slip are kept. They should also confirm that a clean file says nothing and that number forms such as 1e1, +2 and -.5 are still read correctly.